When a device's configuration area is read and a descriptions chunk claims a length that runs past the end of the data read, the whole read fails with an error. Everything read before that point (own number, addressees, time events) is thrown away. Only the names are lost, so the read should still succeed with the default names, and the user should get the same "Ошибка чтения установочной информации" warning that corrupt chunks already give.

Right now ReadDescriptions handles the two failures differently. A chunk whose zlib data or text is bad shows the warning and gives Unreadable, and the loop goes on. A chunk cut off by the block's end gives PastEnd, with no message. The cut-off case covers both a header with no room for its three bytes and a length larger than what remains. DecodeConfigurationArea turns PastEnd into a failWith with its own "блок длиннее считанных данных" text, so a truncated tail fails the whole decode. That is the cause. The settings are already decoded by then, and only the names are lost.

I'll put the message and the Unreadable return into one local lambda. Both truncation checks and the decompression/apply failure will call it. A truncated chunk returns at once, because nothing after it can be located. I'll drop PastEnd from the enum and update the header comment. The caller no longer checks the result. Tests should pin down three cases: spoiled bytes, a length past the end, and a header cut short (e.g. 0xFF, 0x01, 0xF1, 0x00). Each should give Unreadable and one message with caption, icon None and button Ok. A reading test should check that a truncated area decodes with 0, keeps ownNumber, and falls back to the "Адресат1" name.